Our tests reach into the game's internals. They read the message box's head and text labels directly, call PascalCase accessors such as State() and IsClosed(), and poke at widgets by their designer names. Any rename or layout change to a dialog breaks tests that only care about what it says. Tests should go through a stable, conventionally named public surface instead.

Today the test fixture builds its state reference from session.State(). It finds open dialogs by checking !box->IsClosed() and compares boxes[0]->lblHead->text() and lblText->text() against the expected heading and text. That ties the test to the label member names inside MessageBox and to the old capitalised method style. The rest of the API is moving to lower camelCase, for example state(), controlCenter(), screen(), setSink(), closeAllTools() and isClosed(). It is also gaining small read-only accessors: MessageBox gets heading() and text(), so callers no longer see its labels.

I'll switch this helper to state(), isClosed(), heading() and text(), including the qWarning that prints the mismatch. The behaviour stays the same. It still expects exactly one visible, unclosed box, compares both strings, closes the box, and returns the result. Every other test that touched lblHead, lblText, IsClosed or State() has to move in the same step, or the build breaks. A test should still pin down that the heading and text read back are the ones the dialog was opened with.